The render code still uses inherited names that read badly next to the rest of the modern C++. RenderOptions has Disp_Size, Flame_Count, Stretch_On, Trim_On and Trim_Y. The plan has Strip_W, Strip_H and Flame_Step, and the delivered frame has Flame_No. The pixel type is Pix_Quad, and the sphere mapping is MapToSphere. "Flame" is a misspelling of "frame," and "Disp_Size" hides that it is a radius. I want these renamed to plain, descriptive names throughout: library, command-line tool, fuzzer and tests. Behaviour must stay exactly the same.

The render tests build RenderOptions with designated initialisers, using Disp_Size, Flame_Count, Stretch_On, Trim_On and Trim_Y. They read plan.Strip_W and plan.Flame_Step, compare pixels as Pix_Quad, pick channels through Pix_Quad member pointers, check RenderedFrame::Flame_No in the folder callback, and call MapToSphere. Once the public names change, this test file stops compiling. So it has to move together with the headers, the command-line parser, the fuzzer and the frame-delivery code.

The names I'm picking say what each value is. Disp_Size becomes radius, which the CLI already takes as --radius, and the output is 2 * radius on a side. Flame_Count becomes frame_count, with the misspelling fixed. Stretch_On and Trim_On become stretch and trim, and Trim_Y becomes trim_top. Strip_W, Strip_H and Flame_Step become strip_width, strip_height and frame_step, and Flame_No becomes frame_number. Pix_Quad becomes Pixel. MapToSphere becomes MapOntoSphere, and GetPicBits and SetPicBits become CopySurfaceToGrid and CopyGridToSurface.

I could keep the old names as aliases for a while. But the only users are inside this project (CLI, fuzzer, tests), so a clean rename is simpler and leaves no second spelling to drift. I'm also keeping the types of the fields. stretch and trim stay ints compared against 1, not bools, because the parser and the fuzzer both assign and test integer values.

Designated initialisers must appear in declaration order. The Options helper in the tests and the fuzzer's initialiser both list radius, frame_count, stretch, and the helper then continues with trim and trim_top. So the renamed struct has to keep its fields in that order. Reordering them while renaming would break compilation.

The Row helper takes a uint8_t Pixel::* member pointer. That means the red, green and blue member names on the pixel type must stay as they are. Only the type name changes, along with the aggregate initialisation such as Pixel{199, 100, 0, 0}.

Other code and comments that mention the old names need updating too. One is the reference PerSampleFrames comment about Pic_Bef and Pic_Aft. Another is the "at most Flame_Count" note next to counts. The caption helper's parameter becomes frame_count. The Japanese caption text itself must not change. I should also grep the whole project for leftover spellings, since something outside the files I've touched probably still uses them.

Nothing should change in behaviour, so the tests need no new expectations. The frame table, strip_pixels of 267 for a 640-wide picture at radius 100 and 64 frames, the nearest-scaling columns, the sphere row check at radius 100, and the refusal cases with out-of-range sphere arguments must all pass unchanged. Passing them confirms the rename is purely mechanical.